When I interrupt a list run with Ctrl+C or another stop signal, the listing does not stop early, and the process exits as if nothing happened. List mode should notice the stop request, cancel the work, and exit with the conventional signal-based status.

Right now ListHost, the RunHost used for list mode, does not override CancelRequested, so the list work probably never sees a stop request. RunParsed returns whatever ListNovel reports, passed through console.Finish, so an interrupted listing exits with the ordinary result code. g_stopSignal already records the received signal, and I assume the split path's ConsoleHost uses it the same way, though I still need to check that. The fix is to have ListHost::CancelRequested return true whenever g_stopSignal is nonzero. After ListNovel returns, RunParsed reads the signal and, if one arrived, returns 128 plus the signal number instead of ListNovel's status.

I check the signal after ListNovel returns, not just rely on ListNovel's own return value, because a signal can arrive after the last cancellation poll. In that case we should still report the interrupt. When no signal arrives, the status passes through unchanged. A test should set g_stopSignal before or during a list run and check two things: that the run stops, and that the exit code is 128 plus that signal. A second case with no signal set should confirm the exit code is the one ListNovel returns.